The window-frames test feeds audio in blocks that do not divide the 48000-sample stretches it checks. The last block of the open-window phase runs past sample 48000 and overlaps the closed-window phase. Block boundaries should line up exactly with both phases.

Right now the test calls `p.run` in 512-sample steps from 0 to 48000 while the window is open, then from 48000 to 96000 after `send_window_message(..., false)`. 48000 is not a multiple of 512. So the last open-phase call starts at 47616 and processes 512 samples, reaching 48128. The closed phase then starts again at 48000 and reprocesses 128 samples it has already seen. The phase boundary is therefore blurred. Frames counted in the first loop include audio from past the point where the window is meant to close. The second loop's `empty()` checks also begin on samples the processor has already consumed. It is probably also why the frame cadence and the peak tracking don't align cleanly with the blocks.

I'm switching to 480-sample blocks. 48000 divides evenly by 480 (100 blocks), so both loops end exactly on their boundaries with no overlap. The block size appears in three places in the first loop: the step, the `run` length, and the inner loop over `out_l()` that updates `peak_since_frame`. It also appears in two places in the second loop. All of them must change together, or the peak scan will read past the rendered block. The assertions stay the same: frames show the tone with all partials audible, and no frames arrive after the window closes.